Technique display names are read in many places by indexing a raw name array in the globals header, often with casts. Tests, dialogs, reports and the sequence writer should all look names up from one shared per-technique source. That way labels stay consistent and adding a technique touches one place.

Right now callers reach into golb::Tech_Names directly, usually via static_cast<size_t>(tech). Some also go through a Short_Name helper or an entry() accessor. The trace in the Receiver pulse-run test does the same with Tech_Names[tech]. The names are effectively a bare array keyed by an int16_t technique code. Every direct caller has to know the layout, and most do their own casting. Bounds handling differs from caller to caller: the report guards with Valid_Tech, and the sequence writer falls back to 0 for an invalid step technique.

I want every name lookup to go through the technique table, using technique::row(tech).name for the long name and technique::short_name for the short one. Each touched file then includes workspace/technique_table.h. I am keeping the existing guards as they are, including the Valid_Tech check and the None check in the tree view, rather than pushing validation into the lookup. The tests should keep their expected strings. In particular, "Experiment Type: " should still match the name for technique 0, and the SCOPED_TRACE labels should show the same text as before.